Dialogs built from templates do not look the way the program is meant to look. Month calendars come out with Qt's defaults. They follow the system locale and first day of week, show weekend days in a different colour, and use the platform's header and selection colours. The wanted calendar starts weeks on Sunday, uses Spanish day and month names, shows black days on white under a navy title band, and marks today and the chosen day in green. Read-only entry fields also look just like editable ones, so users cannot tell which fields they may type into. Both should match the intended appearance.

The Form constructor walks the widgets built from a template and dispatches on each one's "kind" property. Buttons get their bitmap look through applyButtonLook. Entries get a width computed from their "chars" property and the width of a '0' digit. Nothing handles "month", so a QCalendarWidget keeps Qt's defaults: the system locale, the locale's first weekday, red weekends and the palette's highlight. A read-only QLineEdit is drawn exactly like an editable one.

I'll add a "month" branch next to the button case and keep the calendar's look in one helper, the same way buttons are handled. The helper sets a Spanish/Spain locale, sets Sunday as the first day of the week, and asks for short day names in the header. Qt colours Saturday and Sunday specially by default, so I reset those two weekdays to a plain black text format. Today gets a bold green date format. The navy navigation bar, the white view and the green selection are simpler to express in a stylesheet aimed at the internal navigation bar, its tool buttons and the item view than through palette roles.

One edge case is that today's format is fixed from QDate::currentDate() when the form is built, so a dialog left open past midnight keeps highlighting the old day. I accept that for now.

For entries, a light grey background when the field is read-only is enough. I'll check isReadOnly before the width logic, which stays as it is.

A test that renders every QDialog template to an image is the practical way to check all of this, since colours and layout are hard to assert directly. It would skip unless a folder is given.